Windows cannot change the mouse pointer over their client area. It always shows the arrow, even when a control is being moved or resized. The app should be able to ask for a move or resize pointer on any window and get it on both Windows and X11. Backends without pointer shapes should keep showing the arrow.

Right now the Platform interface offers no way to set the pointer's shape. The Win32 backend's window record stores handles, sizes and the accessible link, but nothing about a cursor. Nothing handles WM_SETCURSOR, so the default window procedure puts back the class cursor, presumably the arrow. I'll add a shape enum and a virtual SetPointerShape that does nothing by default, forward it in the decorator, and record the shape in the headless backend so tests can check it. On X11, XDefineCursor is enough, with font cursors cached per shape and freed in the destructor.

On Win32, calling SetCursor once isn't enough, because Windows sends WM_SETCURSOR on every mouse move and the default handling would put the arrow straight back. So Win32WindowData gets a Cursor field. A private SetClientCursor answers WM_SETCURSOR only when the hit test is HTCLIENT and the shape is not Arrow. In every other case it returns false, so the frame edges keep the system's resize cursors. SetPointerShape also calls SetCursor right away, but only if the pointer is actually over this window, so the change shows without waiting for the mouse to move. A test should check that the headless backend keeps the last shape asked for and that a new window starts as Arrow.